Writing a parameter-block table back from MAXScript does more than the script asks for. After a line such as `mm.materialIDList[2] = 7`, the whole table is written back, so listeners probably hear about items that never changed. A bad array, such as one with a string among integers, one indexed far past the end, or one with a map in a material list, should be rejected outright and leave the block as it was. Only the items whose values really change should be set and announced. Records and UI that follow the block depend on these messages being accurate.

When a script changes one element of an array property on a Multimaterial, for example `mm.materialIDList[2] = 7`, the engine changes a copy of the array and then assigns the whole copy back to the property. The table write-back therefore gets a full array even for a one-item edit. If it sets every item, each set sends a REFMSG_CHANGE from the block, with LastNotifyParamID naming the table and the item. Anything that tracks per-item changes, such as the Multi/Sub record that keeps only values differing from the last one seen, is then flooded with false changes. A half-written table is also possible if conversion fails partway through the array.

The behaviour I want is to compare each incoming value with the stored one and set only the items that differ, in index order. Whole-array assignments go through the same path, so `mm.materialIDList = #(1, 22, 3, 44)` against the default ids should announce items 1 and 3 only. Assigning the list to itself should announce nothing. Converting and type-checking every element before touching the block makes a failure leave nothing changed. The other option, setting items as they convert and undoing on error, would still send messages for the early items. Diffing against the original script-side array instead of the block would miss values that the block itself normalises. So the comparison belongs at the point of writing, against what the block currently holds.

The edge cases need care. An index of 100000 should be an error, not a grow to that size. The table count must stay at 4, and the host keeps the material and id tables the same length. A string in the third position has to fail before items 0 and 1 are written, even though those happen to be equal. A Checker map assigned into materialList has the wrong superclass and must be refused, so slot 1 still holds a material.

The test is parameterised over these cases. Each one builds `Multimaterial numsubs:4` on a box and attaches a small ReferenceMaker to the block. That listener records the table index of every REFMSG_CHANGE whose LastNotifyParamID is table 3, the ids. The test compares the announced indices with the expected list, checks that tables 0 and 3 both still have 4 items, and on failure checks that every id matches the snapshot taken beforehand and that slot 1 is still SCLASS_MATERIAL. The listener drops its reference at the end so the block is not left with a dangling dependent. Case names come from the `what` field so failures are readable.

While here, I'll fix the existing materials test as well. It fetches the diffuse map with GetSubTexmap(0), but the map was assigned through diffuseMap, so the slot should be named by its id, ID_DI, and not by a raw index that depends on slot order.

The scripting layer's table assignment still needs a look to confirm how it reaches the block today. That includes whether it uses SetCount before the items, and whether material items go through a superclass check that can run before any write.